Rendering is too slow when the GL device runs on a software rasteriser. Every screen scene is drawn into an off-screen copy, which is then copied to the window with letterboxing, and the built-in fragment stage works out each pixel's colour through a general routine that depends on the blend mode. I want screen frames to go to the window with no per-frame copy, and the built-in stage to be cheap per pixel. Reading back the screen must still work when a caller asks for it ahead of time with KeepNextScreen. All blend modes, clipping and orientation must look the same as today.

Right now Init creates a white texture and a screen texture and wraps the screen texture in a GlFramebuffer. BeginScene resizes that copy whenever the logical size changes and recomputes the letterbox. When a screen scene ends with present set, EndScene calls Present. Present clears the window, blits the off-screen picture into the letterbox with y swapped to turn it right way up, and swaps buffers. On a software rasteriser that is probably a full extra pass over the frame every time. The built-in program also computes its colour through BaseColor, which depends on the blend mode for every pixel, and a per-pixel branch like that is costly there too. KeepNextScreen is a no-op, because the off-screen picture is always there to read.

I plan to draw screen scenes straight into the window's default framebuffer. The window state (size, letterbox viewport, optional depth, keeping a frame for readback) moves into its own GlScreen. GlFramebuffer gets AdoptWindow so the screen still looks like a framebuffer to BindFramebuffer. Texture bookkeeping, including the white fallback returned for id 0 and the bounds clamping in UpdateTexture, moves into a GlTextureSet, which keeps this file focused on batching and state. For the shader I build two fixed default programs, multiply and add. Flush picks one from BLEND_COLORADD when no custom shader is set, so m_shader becomes null to mean the built-in stage. Branching once per batch costs nothing next to branching per pixel.

The main edge case is orientation. Off-screen targets still store the top row first, so a target's texture reads right way up. The window's rows run bottom-up. BindFramebuffer flips the projection's y scale and offset when BottomUp() is true. SetClipping turns the scissor's y into height - y1 on the window and keeps y0 for targets. Target readback keeps its direct glReadPixels with no flip. Screen readback goes through m_screen.Read, which probably only works for a frame marked with KeepNextScreen. That is why the interface method now does something.

There is no longer a spare screen framebuffer to fall back on. When the bound target is deleted, or replaced by CreateTarget, m_framebuffer becomes null and nothing draws until the next scene. So Clear, SetClipping and EndScene return early without a framebuffer, and Flush throws the batch away instead of drawing into nothing. CreateTarget now rebinds whatever is still current even if the new framebuffer fails. It only replaces the entry and clears m_framebuffer on success. DeleteTexture goes through UseTexture(0), so the white fallback comes from the texture set. EndScene hands the present decision to m_screen.End only when the scene was on screen, tracked by m_onScreen.

Other pieces have to follow. The header drops the screen texture, letterbox and size fields and the epoxy include, and forwards SetScreenZBuffer to the screen, which now applies at the next screen scene. GlShaderProgram::BuildDefault takes a colour-add flag and gets the two fixed bodies. GlScreen and GlTextureSet still need writing with the behaviour moved out of here, including the letterbox computed from the drawable size.

Tests should call KeepNextScreen before each screen scene they read back, through a small helper. They should pin down that all eight blend modes still combine texture, vertex colour and background correctly with the split programs. They should check that clipping lands on the same rows on the bottom-up window. Target textures must still draw right way up on screen, and the texture sub-rectangle updates, including an overhanging one, must stay inside the texture.